When a run is stopped while the targets' statuses are still being read, the reading goes on to the end of the list. On a large folder the user waits for nothing. A stop during that phase should end the reading at once, change no file, and report the run as stopped.

Today the TargetFeed constructor takes the file system, the candidates, the listing mode and the attribute mask. Nothing tells it about a stop. ReadStatuses loops over every candidate and calls GetStatus on each, so a stop requested early still waits for every remaining status. The run driver is also about to let real runs stream even when a bar or logs need the total: CanStream will drop the log and progress conditions, since the plan is made whole before any change. That makes this reading phase common and long, so it has to respect the stop. I'll give the feed an optional const StopRequest pointer, defaulting to null so other callers stay as they are. ReadStatuses checks it before each candidate and simply breaks, and the list ends where it got to.

A truncated list must not be taken as the whole plan. RenameEngine::Run therefore needs to check the stop after composing and return MRVN_STOPPED_BY_USER before it sizes its changes. CollectForRun passes context.stop to the feed. A test should request the stop on an early GetStatus over many files. It should then check for the stopped code, zero done, far fewer reads than files, and an unchanged tree, both with a bar and without one.